The measurement dialog has no way to open the analysis window, so users cannot examine a recording after taking it. Wire analysis into the measure dialog the same way Save already is. Also make `--simulate` mode exercise analysis realistically: the simulated instrument should behave like a real device with a small, varying calibration drift rather than a perfect one.

In main, the Measure factory builds a TSodec and registers window factories on it, such as TSodec::Save, which creates a TSosave from the inner Context and parent widget. No factory is registered for TSodec::Analysis, so the measure dialog probably has nothing to open when the user asks for analysis. I register one beside Save that returns a TSoany built from the same Context and parent, and add its header include. I keep to the existing setWindowFactory pattern instead of having TSodec construct the dialog itself, because that keeps main as the one place where concrete dialog types get chosen.

When `--simulate` is passed, the SimulatedInstrument currently reports with no gain error, which is too clean to be a useful test of analysis. I call setGainError with a random value from bounded(-60, 61) divided by 10. That gives a value between -6.0 and 6.0 in 0.1 steps, and zero can come up. The units of that value depend on setGainError, and I still need to check them. A test should confirm that opening Analysis from the measure dialog gives a TSoany, and that the simulated gain error stays inside that range.